GrfEntry exposes its sizes and offset as public fields that any code can write, and tests and tools change them freely. Writes that skip the entry's own setters also skip the archive's list lock. The entry should hold its data privately and allow changes only through its own methods, with tests still able to build entries that have chosen names, sizes and offsets.

In the test fixture, the helpers store and add each construct a GrfEntry from the owner and a state. They then call setName and assign compressedSize directly, and store also assigns originalSize and offset, before adopting the entry. I am moving those fields into a single EntryRecord member of GrfEntry. The fields become readable only through accessors such as compressedSize(), and writable only through placeData, setOriginalSize and the other setters that take the archive's listLock. Once that happens, these direct assignments stop compiling. The constructor that takes an EntryRecord already exists and already calls setName, so the simplest fix is to fill a record here and pass it in. That is better than calling placeData after construction, because adopted rows get their values before they join the archive and without a lock round trip.

The other places that build or change entries need the same treatment: the sort tests, the benchmark and the task tests. The benchmark also needs its offset computed as a 64-bit value. A helper that leaves sizes at zero must still produce zero-sized entries, so the record's defaults probably need a check. Namesakes are still appended unchanged. The existing sort and listing tests should pass without any changes to what they assert.